Rotation only handles 8-bit RGB. Whatever a source image's layout is, the result is forced to 24-bit RGB, and pixels are copied and summed three bytes at a time. Grey, grey+alpha, RGBA and 16-bit images are mangled or lose their layout. Rotation should accept images of every layout and give a result in the proper layout, with the background blended correctly for that layout. It should also be callable with a full background colour. The existing RGB-byte entry points must keep giving exactly the same results for 8-bit RGB.

Today `Rotate` calls `target.SetPixelFormat(pf24bit)` at once and takes no notice of the source layout. `QuarterTurn` copies exactly three bytes per pixel with a stride of 3. `FillRow` seeds the row with a 3-byte pixel. `ReferencePixel` sums blue, green and red into `ChannelByte`s. The fast route is built entirely around that 3-byte form. So any layout other than 8-bit RGB is read at the wrong stride, and its layout is thrown away as well.

The shift and scale operations are being given a value map from `PixelValues.h`. It says how source pixels turn into sums, holds the result layout and background pixel, and writes sums back. Rotation should share that. I build a `ValueMap` from `source.Layout()` and the background, and treat `map.PlainRgb8()` as the case that keeps today's routes untouched. Everything else counts as "any layout". This is better than templating the whole kernel and fast route on pixel size. The fast route's bounds and accumulation are tuned for three bytes, and for other layouts the reference route is enough. So when a map is in use I force `fastRoute` off. I add a `ReferencePixelAnyLayout` that walks the same coverage cells in the same order and sums through `ValueSums`. For out-of-source cells it calls `AddBackground`, and it finishes with `WriteSums(map, sums.S, 1, out)`. The plan gets a `Map` pointer, a result `PixelBytes` and a `BackgroundPixel`, with defaults equal to the current RGB values, so the plain path doesn't change. `AreaExactTurn` picks the reference function once and uses `PixelBytes` for strides and background fills.

Quarter turns move pixels rather than summing them, so only the stride has to change. I make `QuarterTurn` a template on the byte count and dispatch through `QuarterTurnPixels` over 1, 2, 3, 4, 6 and 8 bytes, with 8 as the default. `FillRow` gains a pixel-size parameter that defaults to 3, and the doubling copy starts at one pixel's width.

One subtlety: the result layout can differ from the source's. With a non-opaque background, an opaque layout probably gains alpha. For byte moves and the angle-zero copy, nothing is summed, so the source has to be in the result layout first. In that case, when `map.Result` differs from `map.Source`, I convert once with `ConvertPixels` into a temporary, rotate that, and then rebind `SourceRows` to the real source. This follows the same pattern as the self-rotation case. To do this, the quarter/byteMoves calculation has to move ahead of the layout setup. Before setting the format I also set the target's layout, discarding its pixels if the layout changes, and I set it on the separate result bitmap too. `CheckImageSize` needs the result's pixel size, because 16-bit layouts take more memory per pixel. Empty images still get sized and bound, and nothing more.

The public API takes a `BackgroundColour`. The existing r/g/b overloads wrap their bytes into one, and new overloads take the colour directly for both the fast and the reference variants.

Tests should check several things. Grey and 16-bit rotations should match the 8-bit RGB route on equal grey values. Arbitrary-angle results should match exact polygon-clipped coverage, with premultiplied alpha averaging. Quarter turns should move every pixel exactly for each pixel size. A translucent background on an opaque source should yield an alpha layout, including at 0° and 90°. Rotating an image into itself should still work for the new layouts. The 8-bit RGB output should stay identical to before for both the fast and the reference routes.